The C++ classes behind the automation objects still carry Delphi-style names: TOvTextX, TOvRectX, TOvGraphicX, TOleFont and TOlePicture. The T prefix and the Ov/X affixes come from the interface names. They say nothing about what each class is, and they blur the line between a COM interface such as IOvTextX and the C++ type that implements it. I want the implementation classes to have plain descriptive names. The COM-facing side must not change: the same interfaces, CLSIDs, ProgIDs and dispatch members. This is so that code and tests read clearly and scripting clients notice nothing.

Today the text layer class is declared as TOvTextX, an AutomationObject over IOvTextX. It holds a ComPtr<TOvRectX> for its box and a ComPtr<TOleFont> for the font it hands out, and it has a nested FontSink that keeps a raw TOvTextX* back to its owner. The test file for text colours, the box and the font creates these objects by name through MakeObject<ov::TOvTextX>(), MakeObject<ov::TOvRectX>() and MakeObject<ov::TOleFont>(spec). Its helpers FontOf and MakeFont take or return those types.

Nothing is broken in behaviour. The problem is naming. A reader sees TOvTextX next to IOvTextX and has to work out that one is the interface and the other the C++ implementation. TOleFont reads like a system type, not our own font object. I'm going with names that say what each thing is: TextBoxObject, RectObject, GraphicObject, FontObject and PictureObject. The "Object" suffix matches the AutomationObject and ComObject bases they derive from. I considered renaming the COM interfaces too, or adding aliases so the old names keep working. The interfaces and kClassInfo, with CLSID_OvTextX, ProgID_OvTextX and "OvTextX Object", are the contract with scripting clients, so they stay exactly as they are. Aliases would leave two names in circulation and defeat the point, so it is a clean rename.

The rename touches several places. The header has the forward declaration, the class declaration, the constructor and destructor, and the member types box_ and ownFont_. The source has every out-of-line definition, the nested TextBoxObject::FontSink with its owner_ pointer and constructor parameter, and the constructor initializer that builds the box with MakeObject<RectObject>(). In the tests, this colour/box/font file needs every MakeObject call for a renamed class updated, plus FontOf's parameter type and MakeFont's return type. The member-name and late-binding tests also construct all five classes and need the same treatment. The DispatchMembers<IOvTextX> specialization is keyed on the interface, so it is unaffected. I still need to check the rect, graphic, font and picture headers and sources, and any class factory or registration table that lists the classes by name, probably a registry of kClassInfo entries.

Edge cases are few, because a rename either compiles or doesn't. The risks are a stray old name in a string or comment, or a macro that stringifies the class name into something user-visible. The ClassInfo description string "OvTextX Object" is written out literally, so it stays as it is. I'll grep for the old identifiers across the tree after the edit so none are left behind, including in comments like the one describing the box as "an OvRectX object". That comment refers to the COM-visible name, so it can stay.

Every test keeps its body apart from the type names. That includes the colour strings that write RGB and read back in stored order, the "80000008" default for system colours, E_UNEXPECTED on bad strings, box identity and copying, fonts outliving the layer, and PlainFont without notifications. If they all still pass, behaviour is unchanged. The ObjectCount check in OutlivesItsLayerWhileHeld is worth watching in particular, since it depends on the box being a separate COM object created by the text object's constructor.

No new test is needed. The MemberNames and LateBinding suites already create each renamed class and resolve its dispatch names, so together they cover that the interface side still matches.